The rules for which camera models stream in blocks, which ones are told the block size, and how big the block is live in the USB settings singleton. They are really facts about camera models. They belong with the other model predicates, so callers and tests can query them the same way. A camera whose USB interface layout contradicts its model should be refused at connect.

Right now TrevokDriverUSBSettings holds usesBlockTransfer, announcesBlockSize and blockSizeFor, along with a private isBlockModel helper. Type 18 variants 1 and 2 use block transfer. Variant 1 only announces the block size from firmware 5, and variant 2 always announces it. Firmware before 5 gets LegacyBlockSize, and everything else gets the configured blockSize(). These are model rules mixed into a settings class. I'm moving them into TrevokDriverCameraInfo as static functions next to hasTestMode and the other predicates, with blockSize still reading the configured value from TrevokDriverUSBSettings::instance(). The assert on non-block models stays, and so does the early return of 0. LegacyBlockSize is declared in the CameraInfo header as 0xFF00. The settings file then no longer needs the assert header.

Callers must switch over. In the camera, configureBlockSize can return early for non-block models, and connect can reject a mismatch between readsInBlocks and usesBlockTransfer. Tests should pin down the model/firmware table, including 18/1 at 4.9 versus 5.0, and show that old firmware gets 65280 whatever block size is configured. The test should restore the saved setting afterwards.